The kit's administrator-password command accepts any login and any non-empty password. A password of spaces or other invisible characters gets through, and so does an empty or invisible login or one with blanks at its ends. The options page refuses these, or is about to, so the command-line tool should apply the same rules. It should refuse such values with a clear message and leave the profile unchanged.

Today RunAdminPasswordRequest reads the password from the parameters or from a line of input. It scrambles the password into a TFtpOptionsObject and refuses only the shipped password, through AdminPasswordIsOpen. The -l login is read later and written only when it is non-empty, so an empty login is skipped without any notice. Nothing else checks either value. The options page is getting a shared CredentialRefusal in the account rules, and I want the kit to call that same function so the wording and the rules cannot drift between the two. The rules are: no control characters, no '|', no blanks at the ends, no invisible characters in a login, and no text made up only of blanks or format characters.

The password check runs only when the password is non-empty. An empty password is the shipped state, and the existing AdminPasswordIsOpen branch further down already refuses it with its own message, so I don't want a second, different refusal for the same case. I move the SwitchValue lookup for 'l' up so the login is checked before anything is written. Once it is checked, an explicitly empty -l is refused rather than quietly ignored, which means the write only has to test that the option was given. Both refusals print the reason followed by "Nothing changed." and return kKitExitError. Tests should cover a password of only spaces or zero-width characters, an empty -l, a login with a trailing blank or U+200B inside it, and a valid run with both values.